Two error-reporting problems need fixing. Unhandled UI exceptions get a "System error code" in their report taken from whatever errno a previous, possibly successful, call left behind, so the report is misleading. And once the error dialog object is destroyed, later failures still try to show through it. Both must stop.

Right now TFunStatContext::OnApplicationException reads errno and passes it to Raise as the system error code. An exception that escapes an event handler has no tie to errno, so any leftover ENOENT from an earlier call ends up in the report. I'm adding a failedCallCode parameter with a default of 0. Only a caller that knows which call failed passes a code. Reading errno more carefully wouldn't help, because nothing guarantees it belongs to the failure. A test should set errno, call the handler without a code, and check there is no "* System error" line. It should then pass EACCES and check that "* System error code: " plus that number appears.

For the dialog, the global ErrorForm can outlive the form it points to. I'm giving TErrorForm a destructor that clears ErrorForm only if it still points to this object. Copies are deleted, so no duplicate can clear or keep a stale pointer. Show should then fall back to the plain "not created" message box. In the program entry, errorForm probably has to move outside the guarded body so it is still alive for ShowIfFailed.